Every caller that looks up a palette entry's printed symbol indexes a raw vector of ints and repeats a size_t cast each time. The key pages, cover page, stitchability report and tests all do this. The lookup should read as what it means, so callers stop carrying the casts and cannot mistake the vector for anything else.

Today SymbolsByUse returns a std::vector<int> holding one symbol per palette entry, or kNoSymbol for a blank row. KeyWriter, DrawKeyPages, KeyPageCount, PrintedReport, DrawReport and DrawCoverPage all take it as a const std::vector<int>&. Those that index it do so with static_cast<std::size_t>(k), and the tests do the same. The signature says nothing about what the ints mean, and the cast noise hides the intent. I'm wrapping the vector in a small PrintedSymbols class with a single accessor, Of(k), which does the cast in one place. I prefer this to a free helper function, because the type now documents what callers are passing around. The header gains <cstddef> and <utility>.

Every parameter and member that held a const std::vector<int>& becomes const PrintedSymbols&, and the lambdas in PrintedReport and DrawReport move to Of. Behaviour doesn't change: Of still does no bounds check, as the indexing didn't before, and blank rows still give kNoSymbol. The existing PrintedSymbol test helper should go through Of and keep its expectations unchanged.